Every incoming HID input report builds fresh device-type name strings, first when it looks up which device types a product ID belongs to, then again for each "_DATA" event context it posts under. This is a hot path, so the per-report allocation and string work should go away. Posted contexts must stay the same, for example "typPedal_DATA".

Today DataContext(TDeviceType) returns a new QString on every call. It calls DeviceTypeName and then the string overload, which appends the data suffix. The intake path calls it for each report and each matching type. In that same path the manager is asked for the types as a QStringList, and each entry is turned back with DeviceTypeFromName. I plan to have the intake iterate real TDeviceType values from a span the manager keeps. DataContext should return a const reference into a table that is built once.

I key the table by position in AllDeviceTypes and fill it with a lambda that runs once, so a function-local static keeps initialisation thread-safe. I search AllDeviceTypes linearly instead of indexing by the enum value, because I don't want to rely on the enum being dense or ordered. Any value not in the list falls back to a static context for typUnknown, so a reference is always valid. The header declaration needs to change to the reference return. A test should check that each type's context equals the string overload applied to its name, and that repeated calls return the same object.